Text layout and rendering spend too long on work they do not need. The whitespace check runs as an out-of-line call on every character. Passes that only measure or draw underlines and strikethroughs still visit every character. Text-heavy screens should lay out faster, with identical results.

Today `IsWhitespace` is defined out of line in the implementation file and tests the ranges starting with 0x09–0x0D. The line walk calls it for every unit, so each check costs a function call. I'll move it inline into the header. I'll also reorder it so anything below 0x1680 needs only the ASCII test: a space, or an unsigned subtraction range check for tab through carriage return. The set must stay the same 21 units. The existing test already rejects the no-break spaces, and I'll add a full sweep of the 0–0xFFFF range that counts exactly 21.

`WalkLines` also loops over every character of each line, even when every active module only uses `LayoutLine`. The size calculator, underline and strikethrough modules are like that. I'll add a virtual `WantsChars` to `WalkModule` that defaults to true, so existing modules keep their behaviour. The three line-only modules will return false, and the walk will start its per-character loop at the line's end when no active module wants characters. I'm not removing the loop, because line metrics are still computed per line.